The save/open test for the project window has grown long and repetitive. It checks one fact per line: modified, undone, redone; the message box seen, then its buttons; each part of the reopened state separately. It also null-checks the recent-files menu before using it. The tests beside it are being tightened in the same spirit. I want this test to read as a short story of what the user does. Related facts should sit together in one assertion. It must still cover the same behaviour: undo/redo of the modified flag, the question before a new project, and a faithful reopen.

Today saveOpenAndTheQuestion makes a title change inside a Document::Gest. It then asserts isWindowModified three times, once after the edit, once after mnuEditareAnuleaza and once after mnuEditareReface. Later it checks the Cancel answer to mnuProiectNou with a QVERIFY on seen and a separate QCOMPARE on the buttons. After reopening from mnuProiectRecente it spreads the comparison of fereastraActiva, ordineObiecte, obiectSelectat, the built program and the unmodified flag over four statements. Nothing is wrong in what it tests. The issue is how much room each fact takes.

For the undo/redo sequence, I can't simply drop the middle checks, because each state only exists between the triggers. So I record the flag into locals, modified after the edit and undone after Anuleaza, and assert all three states together after Reface. The buttons check folds into the seen check. The text keeps its own QCOMPARE, so a wrong wording still prints both strings. The reopened-state checks merge into two QVERIFYs: the window and object fields in one, program(*m) == built and !isWindowModified in the other. The QList comparison of liniiFerestre stays a QCOMPARE, because its content is the part most worth seeing on failure.

The cost is diagnostic detail. A combined QVERIFY says only that the expression was false. QCOMPARE would print the differing values, for example the button flags or the program. I accept that here because these facts rarely fail alone and are easy to re-split when debugging. I also drop QVERIFY(recent). If findChild ever returned null, the next line would crash the run instead of failing cleanly. Before removing it I still need to confirm that the window always creates the menu under that object name.

The sibling tests move the same way. The options-file round trip and fuzzing merge into one loop. The scroll-bar drag becomes key clicks. clickTool goes through the action's associated objects. The unused findTopLevel helper goes away. The test must still pin down that undo clears the modified flag and redo restores it, that Cancel keeps the project (fereastraFolosita(2) still true) with the three-button question, and that the recent file reopens with the saved state and program and is not marked modified.